The curve worker that applies the tone stages to a band (black shift, exposure, clamp, highlight compression, tone curve) runs each stage over the whole band before starting the next. On tall bands the data falls out of cache between stages, so the worker is slower than it needs to be. It should work through the band in smaller row chunks so each piece stays in cache across all stages. The output must stay bit-for-bit identical to running each stage over the whole band, for both mosaic and full-colour images.

Today `runApplyCurveVecFInThread` takes a `band_record` and runs the stages one after another over the full `rows_with_overlap` rows: `black_shift`, `multiply_channels` with `exp2(exposure)`, `clamp_rgbg_float`, `compress_highlights`, then `apply_tone_curve`. The existing test only checks that the stages run in that order on a tiny image. Each stage walks the whole band, so on large bands every pass reads data that has already left cache. I plan to split the band into row chunks and run all five stages on one chunk before moving to the next. That needs the stage functions reachable from tests, so I include `pipeline/tone_stages.h` and call them directly as a reference.

The risk is drift in the output. Every stage has to be row-local. I need to confirm that `compress_highlights` and `apply_tone_curve` read no neighbouring rows, because with chunking any such dependency would change results at chunk edges. The subtler risk is in the SIMD paths. A chunk's element count `w*rows*4` is usually not a multiple of the vector width, so tail handling now runs in the middle of the band. If a tail computes even slightly differently from the main loop, results diverge.

The test should pin down exact equality with `ASSERT_EQ` on the float vectors, not a tolerance. It uses an odd width of 21 and a height of 157, which is probably not a multiple of any chunk size, so both uneven chunks and vector tails get exercised. It covers the mosaic (`kRGGB`) and full-colour layouts. The inputs are pseudo-random values from -0.1 to 1.2, so clamping and highlight compression actually do work.